Editing part of a text run or an attribute value currently rewrites the whole thing from its new text. Parts the user never touched lose their original form: character and entity references, CDATA sections, line ends and other byte-level choices are written out fresh. A one-character fix can therefore produce a large, noisy difference in the saved file. After an edit, the untouched stretches of both element text and attribute values should be saved exactly as they were read, and only the edited part should be new. Undo and redo must keep working the same way.

Today a `Piece` is `Raw` only for a whole segment's bytes, `Markup` for one kept comment or PI, or `Text`/`CData` for new text in the arena. Once a segment is edited, its content is rebuilt wholesale as new text. Attribute values have no pieces at all. The writer emits the attribute's own spacing and quote, calls `m_sink.attrValue` on the full new value, and closes the quote. Nothing can say "these source bytes still stand for this stretch of the new text." So every edit flattens references, CDATA and CRs back into plain escaped text.

My plan is to let a `Raw` piece cover only part of a segment, namely the part an edit left alone. The segment's extra still holds the whole text, and the pieces only decide what gets written as original bytes. Partial raw bytes need more description than offsets. They may start or end inside a CDATA section, so I'll add `pfStartsInCData` and `pfEndsInCData`. The writer can then open or close the section around them and keep new text between two parts of one section inside it. I'll also add `pfPlain` for bytes that are their text exactly (UTF-8, no markup, reference or CR). I'll add `pfVerified` for bytes that were read back and confirmed to match their text. Both go in a new `flags` byte on `Piece`.

Reading bytes back requires resolving entity references. So each `Source` gets the internal general entities it declares as a shared `EntityValues` map. Without that map, a reference in kept bytes can't be checked against the text.

For attributes I considered putting pieces on `Attr` itself. That would grow every attribute to serve the rare edited one. Instead I'll use a map in `DocumentState` keyed by element index and the attribute's `origPos` in its source tag, packed into 64 bits by `valuePiecesKey`. A `ValuePieces` entry stores the value it was made for plus a hash. An older value put back by other means, such as a different edit path, then gets written whole rather than with stale pieces. `valuePiecesOf` hides that check, returning nullptr when the value should be written whole. `sourceValueBytes` gives the byte range between the quotes so the edit code can cut raw pieces from it.

Several places have to follow. `flags` sits second in `Piece`, so every aggregate initialiser elsewhere needs a 0 inserted after the kind. `DocumentState::reset` must release `valuePieces`. History has to snapshot the value pieces alongside the attrs it records, and segment piece changes must be tracked so undo restores them. `markupOf` must find comments and PIs inside a partial raw piece by reading it rather than by span lookup. The writer's CDATA emitter needs splitting, so content can continue inside an already-open section with its count of trailing `]`. In multi-byte encodings that count can't be trusted, because a later byte may look like `]`, so I'll assume two.

Tests should pin these cases down:
- Editing the middle of a text run whose ends hold character and entity references leaves those bytes unchanged.
- An edit inside a CDATA section yields a well-formed, minimal section split, including when kept bytes end in `]]`.
- CRLF line ends outside the edit survive.
- A partly edited attribute value keeps its untouched references.
- Undo after editing an attribute writes the original bytes, and restoring a value through other means falls back to writing the value whole.
- Edits in multi-byte source encodings still round-trip.